A period close posts one journal batch for each billing record. Every posting looks up the ledger folder again, and every entry searches the whole chart key list for its account. Long runs slow down as a result. The chart index each account gets must stay exactly the same.

Today `ChartIndex` calls `find` for ":" followed by the account and turns the hit position into (p + 6) / 7 via `kChartEntryLength`. That search runs once per ledger entry on every posting, over a list that can be thousands of characters long. My plan is a `ChartKeys` table, built once, that maps the six characters after each ":" to the index of the first place they appear. Scanning the colons in ascending order and using `emplace` keeps only the first occurrence, which is the one `find` would return. Taking every colon, not just those at entry boundaries, keeps the odd matches where a ":" sits inside an entry. A colon too close to the end to have six characters after it is skipped. An account of any other length falls back to `ChartIndex`.

`PlanPosting` then takes the table. A poster object keeps the table and the ledger folder between postings, and rebuilds the table only when the chart text differs. A test should compare `IndexOf` with `ChartIndex` on a chart that has an inner colon, a duplicate account, wrong-length accounts and an entry at the very end.